Saving a large document is fast in the rich text box because its lines are read in pieces on all cores while the saving thread takes them in order. That machinery lives privately inside the rich text box's source file, so no other part of the editor can read a document the same way without copying it. I want it available as a shared piece of the platform code, with the rich text box's save behaving exactly as it does now: same change detection against the loaded lines, same encoding, same stopping on an unencodable character.

Today the anonymous namespace in this file holds everything needed to read a QTextDocument in parallel. There is the LineRun struct (first block, first line number, count, and whether it ends the text), and savePool, a private QThreadPool that is never destroyed, has at least two threads and never lets them expire. There is kRunChars at 1 << 15, and lineRunAt, which finds the k-th stretch of characters with findBlock and gathers the lines whose first character falls inside it. Finally, the forEachRun template keeps up to twice the pool's thread count of QtConcurrent futures in flight, hands the results in order to a take callback, stops when take returns false, and waits for any runs still going before it returns. SaveFile uses it twice: once to hash the current lines against loadedLines_, and once to encode and write.

None of this depends on RichTextBox. It needs only a const QTextDocument and the two callbacks. Keeping it private means any other document reader in the editor would have to copy the pool, the run cutting and the in-order hand-off. I would rather move it whole into its own platform module, which I'll call line_runs, next to line_ends and text_marks, and have this file use it. A static member or a base-class helper in PlainTextBox would also let code share it, but that would tie a thread pool and Qt tree walking to a widget hierarchy. The other platform headers suggest the project already keeps helpers like this as free functions in their own files.

Inside the new namespace the names follow the exported style, so forEachRun becomes ForEachRun. LineRun and kRunChars move too, and here I bring them in with using declarations, because the EncodedRun struct and the hashing and encoding lambdas still refer to them by their short names. ForEachRun stays a template, since Read and Take are lambdas and the result type comes from std::invoke_result_t. That means the template body has to sit in the header. The pool can stay hidden behind a function in the header or a source file, but it must remain one process-wide pool with the same settings, so a save never lands on Qt's global pool, which also paints.

Once the code is gone, this file no longer needs QThread, QThreadPool, QtConcurrent, deque or type_traits. Those includes move to the new module. algorithm probably still gets used here for other things, so I keep it. The build setup probably needs the new source or header added, which I still have to check.

The edge cases have to survive the move unchanged. An empty document has one run, because characterCount counts the final paragraph separator. A stretch covered by one long line gives a run with a count of zero, and the callers must still handle that as they do now. Runs still in flight when take refuses must be waited on before ForEachRun returns, so that no thread reads the document after the save. The endsText flag must still mark only the block that has no next block.

For tests, I'd want ForEachRun on its own: documents that are empty, a single line, exactly kRunChars long, and one long line spanning several stretches. Each line should be visited once, in order, with correct firstLine values and endsText set on exactly one run. take returning false should stop early without leaving work running. A round-trip save through RichTextBox should give the same bytes as before, including a refused write when a character can't be encoded.